The railway tests spend a long time in setup: they bring up two database clusters and then Chromium one after another, and the browser then waits for its page. Startup should overlap, so a test can start Chromium and do other work while it comes up.

Today Browser::Start does everything in one call. It makes the two pipes, forks Chromium with the protocol on fds 3 and 4, keeps the write end of one pipe and the read end of the other, and then at once sends Target.createTarget and Target.attachToTarget for an about:blank page. Those Send calls block until Chromium answers, so nothing else in the fixture can run while the browser is starting.

I split Start into Launch, which does the fork and the pipe wiring and returns true, and Attach, which does the target creation and the attaching. Start stays as Launch followed by Attach, so callers that use it behave as before. The Railway fixture can then call Launch while the cluster starts run as separate processes, and call Attach later. Any pipe or fork failure still makes Launch return false before Attach is tried. Calling Attach without a successful Launch is not guarded, so callers need to keep the order. A test should check that a launched-then-attached browser drives a page the same way Start does.